When a restore replaces the data, the restore window offers no way back to what was set aside in the "Avant restauration ..." folders. The user can only reach them by browsing with "Autre dossier...". I want those folders listed in the window after the automatic copies, newest first, with a readable date. The confirmation should also tell the user whether the current password stays in force, since the copy's password is not taken over.

Today fillCopies lists only the automatic copies. The text in etqContenu depends on whether the list is empty. confirmation(summary) mentions only the aside folder that will be made, and says nothing about the password. Users who restore the wrong copy have no obvious path back, so I will add the folders from RestoreSwap::asideFolders after the automatic ones. I will keep the count of automatic copies taken before that loop, so the "Aucune copie automatique" hint stays correct even when aside folders exist. A static asideLabel turns "Avant restauration 2025-07-01 09h05" into "Données d'avant la restauration du 01/07/2025 à 09h05". It keeps any suffix after the stamp, and it falls back to the raw folder name when the stamp does not parse.

confirmation gains a passwordSet flag. The dialog reads it through PasswordStore::read before asking the question, and it shows an error and stops if reading fails. One test should pin down the list order and labels, and check that picking a replaced-data entry yields a candidate with the old entries. Another should check both endings of the confirmation text.